The host-bound message queue and the target-datagram handler still depend on global panel state: frames go into a shared design list, and error traces go to whatever monitor the panel has. The protocol should own its outgoing queue, and callers should pass in the monitor. That way the link code can run and be tested without the global panel.

Right now this fuzz harness feeds CR-separated chunks to HandleTargetDatagram. It passes only the protocol, and inside, the handler reaches out to ProcessPanel().monitor for its receive-error trace. Queued frames land in DesignLists().toHost, a global list of stTextItem. The harness drains it afterwards by looping RemoveTextItem over the first item. That global coupling is the problem: the serial reader includes the panel header just for the trace and the queue. I am moving the outgoing queue into stProtocol as toHost and threading the monitor through as a parameter, so HandleTargetDatagram takes a MonitorOutput& right after the protocol.

In this harness that means passing ProcessPanel().monitor explicitly. Cleanup becomes ProcessPanel().protocol.toHost.Clear() instead of the manual unlink loop. The other fuzz harness, the tests' answer-draining helpers, orph_read_to_host and ReleaseDesignData all switch to Front/Remove/Clear on the protocol queue. A test should check that frames queued by a datagram come out of Protocol().toHost byte for byte. A second test should check that an out-of-range length still returns LINK_STATUS_RECEIVE_ERROR and traces to the monitor that was passed in.